Every note window builds its full set of right-click menus as soon as it is constructed. With hundreds of notes open at startup, that adds up and slows launch, even though most notes are never right-clicked. Startup should not pay for menus no one has opened yet.

Right now the frmBlocNote constructor allocates m_menus with new NoteMenus(this) in its initializer list. At the end of the constructor it calls wireMenus(). So every note pays for building and connecting both the text and image menus, whether or not they are ever used. Removing that work from construction is the simplest gain. I will make the menus() accessor build them on first use: if m_menus is null, create the NoteMenus, wire it, then return it.

That only works if nothing reaches m_menus directly before it exists. So m_menus gets a nullptr default. prepareNoteMenu, prepareImageMenu and runMenu must go through menus() instead of dereferencing the pointer. Any other code touching m_menus or wireMenus probably needs the same check. A test should confirm that a freshly built note has no menus yet. It should also confirm that the first right-click builds and wires them exactly once, and later clicks reuse them.